The download assistant is gaining two new checks: a server's signed checksum list can be out of date, and the assistant's local record of the releases it has seen can be unreadable. It cannot yet explain either failure to the user. Also, a file whose size differs from the listed size should be reported as a damaged download. Each case needs a clear message that says what to do, and the right choice about whether trying another server is worthwhile.

The problem texts are held in a constexpr array of dpUnknown + 1 entries and are read by the value of TDownloadProblem. The new enum values dpOutOfDate and dpNoReleaseRecord come after dpNotAProgram and before dpUnknown, so their texts must go in that same place, just ahead of the generic "did not complete" entry. An aggregate with too few initialisers still compiles, so if I get the order wrong the array quietly pairs texts with the wrong problems. The record text points to "the file named below", which means the failure details probably have to carry the path. I still need to check the caller for that.

The transfer engine now reports weSize when the received length differs from the listed one. That is the same fault as a checksum mismatch, so ProblemOf maps it to dpDamaged, and another server may still deliver a good copy. In AnotherServerMayHelp, an out-of-date list can be a single stale mirror, so it stays retryable. An unreadable local record is the same whichever server is asked, so it must stop the run. Tests should pin down weSize → dpDamaged as retryable, dpOutOfDate and dpNotVerified as retryable, and dpNoReleaseRecord as not retryable.